Every property setter on TTntCustomAction (caption, hint, shortcut, secondary shortcuts, visible, enabled, checked, auto-check, image index) repeats the same four lines. Each one compares the new value with the stored field, returns early if they match, stores the value, and calls Changed(). The copies make the class noisy and easy to get wrong when a property is added or edited: someone could forget the equality check or the notification. I want the setters reduced to a single, uniform pattern with exactly the same observable behaviour.

Today each setter in TTntCustomAction does its own early-return equality test, its own field write and its own Changed() call. The logic is identical across nine setters. Only the field and its type differ: QString, QKeySequence, QList<QKeySequence>, bool and int. Changed() is private, and the class already befriends TTntActionList, so the notify step belongs inside the class.

I'll add a small private member template in the header, next to Changed(), that takes the field by reference and the new value by const reference. It does the compare, the assignment and the notification. A template fits better than a macro because every type involved already supports == and assignment, and it keeps type checking. One deduced T for both parameters means a caller cannot pass a mismatched type by accident. Since Changed() is non-const and private, the helper must be a non-static member, and it stays private. SetActionList is different in kind, probably with extra bookkeeping, so I leave it alone.

Edge cases: the behaviour must stay exact. An equal value must not emit Changed(), and a different value must emit it once, after the field is updated. For QList<QKeySequence>, equality is element-wise, as it is now. Tests should check that setting each property to its current value fires no change notification. They should also check that setting a new value fires one notification and the getter then returns the new value. Secondary shortcuts and the bool properties are the ones worth covering.